The test helper that shows a dialog modally and scripts steps inside its loop only accepts the entry dialog, TKovrinAddWizForm. We want tests for the icon picker, which the editor opens as a separate modal form. It should be driven the same way, with the same deadline and failure reporting.

Right now ShowDialog takes a TKovrinAddWizForm&, and the Script it fills keeps a TKovrinAddWizForm* pointer. So the step runner, the deadline timer and the cancel-on-timeout path are all tied to the entry dialog. The icon picker (TIconSelForm) is a different form, so the helper cannot drive it modally. The runner probably needs only what any form offers, such as the handle, showing it modally and closing it. Because of that, I'll widen the parameter and the stored pointer to classlib::Form and not add an overload or a template. I still need to check that nothing in the runner calls a member that only the wizard has. I'll also reword the comment so it says the helper works for other forms of the editor.

Existing callers pass a TKovrinAddWizForm, which should convert to the base reference, so they need no change. The new icon picker tests should check that a form other than the wizard can be shown and closed by its last step. They should also check that a picker left open past the deadline is cancelled and the test fails, naming the step it waited at.